Tests and benchmarks reach into MainWindow1's generated UI by way of its public `ui` member to drive widgets such as `totalWaveTreeView` and `tbtDel`. This couples them to a raw pointer field. They should reach those widgets through an accessor on the window, so the field itself no longer has to be public.

In this test, `Export::select` takes the selection model from `w->ui->totalWaveTreeView`. The export test also grabs `w->ui->tbtDel` to check that the delete button is visible and clickable during an export. Other tests and the benchmarks do the same through `ui`, reaching widgets like `playBtn2`, `defaultRbtn`, `upRbtn`, `btnLoadFile` and `right_stackedWidgetPage1`. As long as every test reads the field directly, MainWindow1 cannot make `ui` private. Going through a `form()` accessor that returns the generated form gives them one named entry point and leaves the pointer free to be hidden.

I could add a dedicated getter for each widget. But the tests touch many widgets, and a single `form()` keeps every call site a mechanical rename from `ui->` to `form()->`. Behaviour should not change. Each touched test should still pass unchanged, including the delete-during-export check and the selection-driven export. I still need to confirm that no remaining test or benchmark refers to `ui` directly.